The codec tests keep their sample contract private to one test file. That contract covers the records, members, arrays, registry, codec and SOAP envelope helper. The decoder is getting stricter: it now checks encoding, characters, the service namespace, the expected operation and value limits. Tests for that behaviour elsewhere need the same contract and envelope, and copying them would let the copies drift apart. The sample contract should be shared by every codec-related test, and the existing codec tests should keep passing without any change to what they check.

Today the codec test file defines the whole sample contract at the top of its anonymous namespace. That covers the kSvc and kData roles, kRecords with Special carrying its wire name SpecialItem, kMembers, and kArrays with ArrayOf_Item and ArrayOf_string. It also defines a lazily built registry(), a makeCodec() bound to "urn:svc" and "urn:data" with kSvc as the service role, and an envelope() helper. That helper wraps a body in a SOAP envelope declaring the s and d prefixes and takes optional Body attributes. The decoder now refuses operation elements outside the service namespace and accepts only well-formed UTF-8 or Latin-1 text. Decoding a response can also be checked against an ExpectedResponse. New tests for these paths probably want exactly this contract, so it should live in one place.

I'll move these definitions into a shared test header and pull them in with a using directive for testing_contract. Local helpers such as makeItem then keep calling registry() and makeCodec() unqualified. Putting the definitions in a header means several test translation units may include it. So the functions and the static registry must be defined so that linking stays clean, probably as inline functions with one function-local static. The constexpr tables are fine at namespace scope. I still need to check how the build lists the header and the test sources that include it.

Nothing about the contract itself should change. The same record hierarchy, member types, array element types, namespace URIs and envelope prefixes must stay, because existing expectations depend on them. One example is the service prefix s mapping to urn:svc, which the new namespace check accepts. The test that matters is the existing codec suite compiling and passing as before against the shared definitions.